The plot label and the plot legend each work out their character-based margins in their own way. The label has a private margin struct and rounds character width and height times each margin. The legend has local helpers for the same rounding and its own blank-title check. The legend also rounds differently: it truncates the "0" width and height to int before multiplying, while the label multiplies the double values. Both layout objects should turn margins given in characters into pixels the same way, through one shared definition, so their layout stays consistent and later edits happen in one place.

Today TiPlotLabel::PixelMargins selects FFont into the canvas and measures "0" with GetTextMaxLineWidth and GetTextHeight, as doubles. It then rounds each of FMarginLeft, FMarginTop, FMarginRight and FMarginBottom with Round into a private TMargins struct declared in the label's header. Thickness and Draw use that struct, and DrawVertical takes it by reference. The legend does the same work with its anonymous-namespace helpers Chars and Blank. But it stores CharWidth and CharHeight as int before multiplying, so its results can differ from the label's by a pixel.

I am moving the margin struct and the conversion into the shared plot-objects header and source, next to SameName and KeyLess. That way the label, the legend and probably later layout objects can all use them. The label's PixelMargins keeps its role: it still selects the font first, because the shared function measures whatever font is on the canvas, and then it just delegates. I am keeping PixelMargins rather than calling the shared function everywhere, because Thickness and Draw both rely on the font being set first. The private TMargins struct goes away, so the header declarations of PixelMargins and DrawVertical have to change to the shared type. The label no longer needs the Arith include, since Round is no longer used in the label's source. In the legend, Blank becomes the shared IsBlank. The legend's column spacing still uses an inline rounding, because it is only a width and not a set of margins.

A test should check that, for the same font and margins, the label's thickness is the caption height plus the rounded top and bottom margins, as before. It should also check that the legend's thickness now uses unrounded character metrics, including fractional margins that fall on a .5 boundary.